Waiting for an indicator reply relies on shared mutable state. Callers set a public expected-reply string on the link before each wait, then read a public timed-out flag afterwards. Nothing ties that setting to the wait it belongs to, so forgetting it or leaving a stale value goes unnoticed. Each wait should state which kind of reply it expects and return its outcome directly. The benchmarks need to follow the new form.

Today the benchmark's exchange-overhead and wait-CPU runs assign "WR" to `b.link.expectedReply` once, then call `awaitReply()` with no arguments after each `sendLine("W20")`. Whether a wait succeeded lives in a public `linkTimedOut` field that callers inspect afterwards. The setting transfers follow the same pattern: `readAll` sets the expected reply up front and checks the flag after every `awaitReply`. I am moving to an interface where the reply kind is passed to each wait, as `awaitReply(ReplyKind::Setting)`, and the wait returns a `WaitOutcome`. A `timedOut()` accessor replaces the field. This puts the kind of reply right next to the command that provokes it.

In this file the benchmarks only need the new call form. They never look at the outcome: the warm-up and timed loops measure cost, and the silent-indicator run measures wall and CPU time across a wait that ends on a time-out. So I discard the result with `(void)`, probably because the new return value is marked must-use. The timing bracketing stays as it is. The figures should still mean the same thing, and the point to confirm is that the 3 s silent wait still ends on the first tick rather than spinning.